The lo-fi effect's per-sample loop costs more than it should. Every sample it runs two std::pow calls to turn the X and Y control inputs into a hold period and a quantisation scale, even when those controls are constant across a block, as they usually are. It also reads and writes the per-channel counters and held values through member state inside the loop. The output has to stay sample-for-sample identical, including the quarter-step offset in silence and the alternating hold lengths for fractional periods. It should just take less CPU, in line with the work going into the other effects.

Right now LofiState::perform computes e from inY with pow(y, 2) and p from inX with pow(1 − x, 1.5) on every sample. It quantises both channels, then loops over ch to advance counter[ch] with countSample and refresh held[ch]. All of that is member state. The output stores through outputs[ch] may alias it, so the compiler has to keep it in memory. The filter and scream effects are getting the same treatment at the same time: state is copied into locals and control curves are memoised so settled controls cost nothing. I want Lofi to follow that pattern.

For the curves, I give the state two memo members, levels and period. Each is called with the raw input and a lambda for the curve, and it reuses the last result when the input has not changed. I expect they live in the shared control-memo header. I should check that their call signature matches this use and that reset() marks them as not yet computed. LofiState::reset must also reset both, otherwise a cached value could survive a reset. The curve lambdas have to match the old expressions exactly, fixNan included, so the output does not move.

For state, I copy counter, held and the two memos into locals, work on those in the loop, and store them back afterwards. I also hoist the input and output pointers. A further step is possible. Both counters are zeroed together in reset and stepped with the same p, so they are always equal. One local count can drive both channels, and I write it back into counter[0] and counter[1] so the stored state stays consistent. This only holds while nothing else touches the counters separately; I should check that before relying on it. Marking quantise inline is harmless.

A test should compare output against the old formula over blocks where the X and Y controls are constant, vary per sample, and contain NaN. It should also pin down the hold-length pattern for a fractional period like 10.5 (10 then 11 samples), the −0.25 / e level for silent input, and that state carries correctly across block boundaries and through reset.